The command dispatch table only gets real handlers for secrets, settings defaults, haptics and the notch publish row when the build defines the matching TESSEL_HAVE_* flags. In any other build those rows just say "not built", and the notch content argument is not checked at all. That makes it easy to ship a dispatcher that silently drops keychain, haptic or notch commands, and the dispatch tests cannot run them. These modules should always be part of the build. Their commands should work everywhere and be testable against the fake keychain and fake haptic performer.

Right now the dispatch file wraps four groups in preprocessor guards: TESSEL_HAVE_SECRETS for secret_exists, secret_set and secret_delete; TESSEL_HAVE_SETTINGS for settings_defaults; TESSEL_HAVE_HAPTICS for haptic; and TESSEL_HAVE_NOTCH for the notch_content reader and pim_notch_publish. When a flag is missing, each handler name becomes a constexpr Handler set to not_built. The notch reader becomes a null RecordReader, so pim_notch_publish reads its content argument with no record reader and then answers "not built". The includes for these modules are guarded the same way. The behaviour of a build depends on which flags the build setup passes, and whole rows can go dead with no warning.

I want to drop the guards and include settings, secrets, haptics and the notch headers unconditionally, so the real handlers always compile. I could also keep the guards and just turn the flags on everywhere. That still leaves two code paths, and the not_built stubs would stay in the file but never compile, so I am removing the fallback definitions as well. The handler bodies themselves do not change. The 21/15 main-thread and task-row split is not affected. The build files probably still define these flags and link the modules conditionally, so they need a look to make the libraries always-linked.

Tests should pin the real behaviour. The secret commands round-trip through the fake keychain, including whitespace in the value, and an unknown key passes its own error message through. settings_defaults returns the defaults. haptic plays "alignment" through the fake performer and errors on "Alignment". pim_notch_publish accepts an empty object. The old refusal text for an array content argument now comes from notch::read_content, so that test moves to a check on the message prefix with bad inputs such as a bare string or an object with the wrong field types.